Closing the main window while the data files are still being read does not stop the load. Pages keep being drawn, and error boxes may open for pages nobody will see. Closing during a load should drop the remaining work, draw no page and show no box. The window should close once the load has stopped.

Today Load_And_Draw reads the files, rebuilds the page set and draws every page. A close that arrives while a drawing is under way is held as pending and runs only after the drawing ends, and after any error box that drawing opened has been closed. The existing exit test expects exactly that: the "More than 1 Hist layer" box shows, and only then does the window close. That is wasted work, and the user has to dismiss a box for a window they already asked to close. Pump already runs the window's events between batches of lines and between pages. So the natural place to react is there. Once a close is pending during a load, Pump raises an exception that Request_Load catches. I prefer that to threading a "stop" flag through every read loop and page-draw loop.

The test should fire a close from a zero-interval timer. It waits until Drawing() is true and the page set reports Loading(), with 2 pages and 20 data lines. Once Load_And_Draw returns, Drawing() must be false. The page set must exist with Pages_Drawn() equal to 0, no box may have closed, and the window should become invisible within a short wait. The older exit test turns into the same expectation: no error box, and the window closes.